The dBase backend keeps the memo texts of pending records in one process-wide map that is never cleared. Texts from every table ever opened build up for the life of the process, and because the map is keyed only by the key a field holds until the record is stored, two different tables can see each other's pending texts. Pending memo texts should belong to a single table file. They must still survive the table reopening its files after a failed write, so the record can be posted again, and they should go away once nothing has that table open.

Today pendingMemos() returns a static std::map<std::string, std::string> that every DbaseBackend shares, and close() does nothing. The map has to outlive a single backend. After a failed write the table opens its files afresh and may post the pending record again, and the memo texts must still be there when that happens. But nothing ever removes entries, and tables at different paths all share one namespace of keys. So the fix has two parts: scope the texts to the table's path, and release them when they are no longer needed.

I'll keep the store static but key it by path. Each entry holds a user count and the texts map. The constructor records the path and increments the count once the file has opened. close() decrements it and erases the entry when it reaches zero. A destructor calls close(), guarded by a closed_ flag so an explicit close followed by destruction doesn't decrement twice. pendingMemos() becomes a const member that returns the texts for path_. Counting users matters because, during a reopen, the new backend opens before the old one closes. Tying the texts to one backend's lifetime, or clearing them on close, would throw away exactly the texts a retry needs. One edge: if DbfFile::open throws, the constructor never increments, and since no object exists the destructor never runs, so the count stays balanced. Paths are compared as given strings, so two spellings of the same file get separate entries. That is probably acceptable, but worth a look at how the table builds its paths.

Tests should check three things. Pending memo text survives a failed write followed by a reopen and a re-post. Two tables at different paths do not share texts. After the last backend for a path closes, the store no longer holds that path, including when close() is called explicitly before destruction.